The deck-in-chain test builds its one-second mono backing file by hand, assembling a WaveBuilder and pushing the little-endian bytes of a 16-bit constant itself. That byte shuffling hides what the test means: a backing track at a level of 0.25. The test should state the backing as a float level and a duration, and use the shared test helpers for writing WAV files, as the other deck tests are starting to do.

Today the fixture's setup fills a WaveBuilder with kRate frames, and each frame is the two bytes of kBacking, an int16_t 8192. It then writes the file with writeWholeFile(backing.build()). The test reasons about the backing as 0.25, and only a comment says so, so the constant and what the test checks are in different units. There is probably a helper in WavFiles.h that writes 16-bit WAVs from per-channel float vectors, and I use it. I call writeWav16 with the path, kRate and a single vector of kRate samples at 0.25f, which is one second of mono. I make kBacking a float 0.25f and note in its comment that it is 8192 as a 16-bit sample. The WaveBuilder include is then no longer used here, so I swap it for WavFiles.h.

The thing I must check is the conversion. For the file to stay the same, writeWav16 has to turn 0.25 into exactly 8192. If it scales by 32767 instead of 32768 and truncates, the sample comes out 8191, and any expectation computed from kBacking could drift by one step. I need to check how it rounds. Any assertions that use kBacking as an int16 or divide it down need another look, since it is now a float. The existing assertions should still pass unchanged.